The owner-drawn list control offers no way to show grid lines. Rows get only zebra striping, and cells run into each other with nothing between rows or after each column, which makes wide playlists hard to scan. The owner should be able to turn on light grid lines between rows and at the right edge of each visible column, and turn them off again. The default stays off, so existing lists look the same.

Today drawRow composes each row into an image. It fills the image with the selection colour or with the even/odd zebra colour, opens a QPainter on it, then draws the drag and drop insertion markers on top. I'll add a boolean that defaults to false, plus a setter that stores it and calls viewport()->update(), the same way SetOwnerDraw and SetRowNumbering work. When the flag is on, I draw the lines right after the background fill and before the insertion markers, so a marker still covers the line where they overlap. The colour is a fixed light grey, 240,240,240, kept next to the zebra constants. There is a horizontal line on the row's last pixel row. For each visible column there is a vertical line at its sectionViewportPosition plus its sectionSize, minus one. Using the header's viewport positions keeps the lines correct when the view scrolls sideways or the columns are reordered. I skip hidden columns so that no stray line appears at a zero-width section.

The test should extend the zebra test. After the lines are turned on, it checks that the bottom pixel of rows 0 and 1 in an empty cell is the line colour. It checks that the last pixel of column 0 is the line colour and that the pixel just past it is still the odd-row colour. It also checks that the middle of the empty cell keeps the zebra colour. The header also needs the setter declared.